The memo of whole pairs keeps two small heap vectors for every pair it records: the first cells of the pair's unity rows and a copy of its B values. A long run with many pairs makes many small allocations, and the hot loops that sum rows and count bit errors read memory scattered across the heap. I want each pair's rows and B values kept together in storage the memo owns, so that testing whole pairs is quicker. Fitted results, R2 sums and bit-error counts must not change.

At present `wholePair` builds a `WholePairMemo::Pair` by value. While it scans A, it pushes `cellIndex(i, 1)` into `pair.unityRows`. If it then finds a nonzero value that is not unity, or a B value that is not a small whole number, it returns a General pair that still holds whatever rows it pushed. Only a whole pair assigns its B values into `pair.b`. `sumWholeRows`, `wholeBitErrors`, `testWholePair` and `testPattern` read these two vectors directly.

I plan to give the memo two flat arrays, `rows` and `bValues`. Each `Pair` will store offsets into them (`rowsAt`, `bAt`) and a `rowCount`. I am choosing offsets rather than pointers or spans held inside `Pair` because pairs are copied by value and the arrays grow. A pointer would dangle after a reallocation, but an offset stays valid. To keep General pairs from leaving stray entries in the shared arrays, `wholePair` will count unity rows on its first scan and append rows and B values only after the pair qualifies. That means a second pass over A, which is cheap. Because `wholePair` now writes into `wholePairs_`, it can no longer be const. The memo will hand out `rowsOf` as a `std::span<const int>` and `bOf` as a raw pointer. The scalar `sumRows` and `correctUnityRows` will take a span. The empty check in `testPattern` becomes `rowCount > 0`. A pair with no unity rows gives a span of length zero at an offset that may equal the array's size, which is fine. I also still need to check whether the memo is ever reset between runs, because `rows` and `bValues` would have to be cleared along with `pairs`.

While I am in this struct, I will add `makeRoom` to `FitSteps` so callers can grow its arrays ahead of a batch of steps. I will also add an `onePass` tristate for the coming one-pass test. A test should confirm that R2, corrected weights and bit-error counts stay identical on a run that mixes whole and general pairs, including whole pairs with no unity rows.